Killing a child that hangs in the kernel, for example one stuck reading a FUSE drive that no longer answers, blocks the caller until the child finally dies, which may be never. The caller should get control back after a bounded wait, and the child should still be reaped once it does end. The guard process also keeps a pidfd for every child it was ever told about instead of only for children still running. A file the program closes early can stay open in the starter's copy of the descriptor table. Error messages for a program missing from the search path, or for a loop of symbolic links, are unclear.

Today `kind_toeten` sends SIGKILL to the group and the leader and then calls `kind_ernten(pid, status, true)`, which blocks. A process in uninterruptible sleep on a stuck FUSE request does not die from SIGKILL until that request is answered or aborted, so the caller hangs with it. I want `kind_toeten` to take a deadline. It will wait on a pidfd for the end, and fall back to checking `kind_beendet` every 10 ms when no pidfd can be opened. Then it tries a non-blocking reap. If the child is still alive, someone has to take it over, or it becomes a zombie nobody collects. Every caller of `kind_toeten` and its declaration then need the new deadline argument, and I still have to go through them.

For the takeover I prefer the starter thread over a detached thread per child. It already runs a poll loop with pidfds for the children it inherited, so a `spaeter_ernten` queue fits in naturally. The thread opens a pidfd for each handed-over child in its own table. The child is not reaped yet, so its number still names it. The thread polls those pidfds with the rest and reaps a child once it ends. A child without a pidfd is checked every second, which caps the poll timeout at 1000. A detached thread doing a blocking reap is only the fallback when there is no starter, and if even that thread can't be made, the zombie stays until the process exits.

The guard has a different leak. It sits in a blocking `recvmsg` and only replaces a proof when a new one arrives for the same place, so pidfds of long-reaped children pile up. I'll have it poll the socket together with each live leader's pidfd, and release a proof as soon as its place in the shared table holds a value other than the one recorded. There is a catch: a pidfd stays readable after its process exits, so polling it again would spin. I mark such a leader as ended and drop it from the poll set. While any ended proof is outstanding, the guard wakes every 100 ms to see whether its place has been cleared. Polling first means `recvmsg` runs only when the socket has data, and I add MSG_DONTWAIT so a spurious wakeup returns EAGAIN instead of blocking. A new proof for a place clears its ended mark. The arrays are static and sized by `tafel_plaetze`, which keeps them off the guard's stack. `vergessen` should also wake the starter so it lets go of its own copy of the proof promptly.

There is also a startup window. Until the starter thread has unshared its descriptor table and forked the first guard, that table is a copy of the process's. A file the process closes during that time stays open there, with its lock held. `holen` should wait on the condition variable for a flag that the thread sets in its loop once the first guard is forked.

On messages, I'll add a search-path lookup that names what went wrong: not found, found as a folder, or another errno with the path. `startfehler_text` should treat ELOOP like ENOENT. If the file exists, the loop lies in its interpreter or in a program it needs, and the message should say so with the error text.

Tests should pin down a few things. Killing a child stuck on an unanswering FUSE mount returns within the deadline, and once the mount is aborted the child gets reaped and leaves no zombie. After children are reaped, the guard holds no pidfds for them. A file closed right after the starter is obtained is really closed. The lookup and ELOOP messages come out as intended.